When all members are nearly aligned in the mean condition, MEMLOD prints a short warning: the relative alignment in degrees, a note that member load calculations may be unreliable, and a prompt to stop. The warning does not say how the members stand, how much bend their loads need, or what to change in the dataset. Its cutoff is also a private value, separate from the bend the run checks use for a buoyant riser, so the two can disagree. The warning should explain itself and say what to change, and it should use the same cutoff as the checks.

Today chooseAlignment works out h.D at the chosen joint and returns if its magnitude is at least kNearlyAligned, a local constant of 0.03. Below that, it writes the warning to TPCM.EDUNIT: the alignment as |h.D| times kDegreesPerRadian, the "may be unreliable" line, a blank line, and then ABORT0 for the user's answer. Nothing tells the user which geometry caused this or how to fix it. The 0.03 also lives only in this file. The fatal riser check (riserBendFinding, built on heldColumnAngles and largestBend in dataset/column_reach.h) measures against kLeastMemberBend instead. Two thresholds for one physical condition means a run could pass one test and trip the other for no clear reason.

I will drop kNearlyAligned and compare |h.D| against kLeastMemberBend, so the prompt and the fatal finding share one limit. Since the check compares a sine-like quantity, I will print the needed bend as asin(kLeastMemberBend) in degrees rather than the raw value. I am keeping the existing four warning lines and the ABORT0 prompt as they are, because users already read them and the prompt is still how they choose to stop.

Between the "unreliable" line and the blank line I will add the advice: the members' mean angles (meanMemberAnglesText), the least bend their loads need, and the remedy (alignmentRemedyText). These helpers probably come from the newly included statics/data_lines.h or dynamics/printed_loads.h, and that still needs a check. To wrap the text I will use flowingLines from dataset/run_checks.h, not hand-built lines. It breaks at 100 columns and keeps numbers with their units and page with item, so it reads like the other findings. The lead is five blanks, so the lines read as a continuation of the warning and not a new " ++>" message. The degreesText used here must be one this file can reach. The one in run_checks sits in an anonymous namespace, so I need to confirm which declaration resolves.

A test should build a nearly aligned mean condition and pin down four things. The warning appears exactly when |h.D| falls below kLeastMemberBend. The advice lines follow the "unreliable" line. No advice line is wider than 100 columns. The needed bend is printed in degrees with two decimals.